The idle-loop test only counts reads of a fixed list of I/O "poll registers" ($2134-$217F, $3000-$32FF, $4016, $4017, $4212 in the I/O banks). Code that spins on anything else outside work RAM and ROM can be taken for an idle loop while its input changes. Examples are a coprocessor window, save RAM, BW-RAM or an MSU-1 register. Every read that leaves work RAM and ROM should count as a poll read, so such loops are not skipped wrongly.

Today ibr_read8 routes a read to read8_io only when the bank is an I/O bank and the offset lies in $2134-$4212. poll_offset then picks out the hard-coded poll registers, and only those bump poll_reads and get a poll_note. Everything else the CPU can spin on is invisible to the spin test, even though the run loop already tracks ibr_step_left_memory for any access beyond work RAM and ROM. The right notion of "poll read" is therefore the same one: a read that bus_reads_memory says is not memory. I could call bus_reads_memory on every read, but that is costly on the hot path. So I classify whole pages in the bus page map with a new reads[] byte per page: memory, device or mixed. Only mixed pages fall back to bus_reads_memory, because there the answer depends on the address or on a coprocessor's state (a busy Cx4, a GSU holding ROM).

ibr_poll_register becomes ibr_poll_read, taking the page map. ibr_pages moves into this header so the hooks can use it, falling back to bus_page_map(c) when no run is in progress. The header now needs core/bus.h for BusPageMap. The APU flush still needs the io_bank and apu_offset check, and read16 needs the same treatment. The map must also rebuild when the published save RAM changes. Tests should pin down that polling SRAM or a coprocessor register resets the spin count, that WRAM and ROM reads do not, and that mixed pages follow the coprocessor's state.